On the complex permeability page, the axis tick spacing does not follow the data after a curve is drawn or the chart is reset. Adding points, or changing the left-axis maximum or minimum, can leave the ticks too dense or poorly spaced. The chart should pick sensible tick intervals whenever new points arrive and whenever the left-axis bounds change, so the graph stays readable.

At present ComplexPermeabilityCurve adds the computed points straight to chart_. It then asks ComplexAxisBounds for optional left-axis limits and applies them with chart_->SetLeftMaximum and chart_->SetLeftMinimum. ResetChart deletes the series and sets the left maximum to the left minimum plus one. None of these steps touches tick intervals. Whatever spacing was set before stays in place even when the value range changes sharply, and that probably explains the crowded or badly placed ticks.

I plan to widen the tick intervals before the points are added, so autoscaling with the old fine spacing does not produce a huge label count, and then fit them to the new range afterwards. I also want every left-bound change, in both functions, to go through small page-level wrappers that take chart_ and adjust ticks along with the bound. Calling chart_ directly would bypass that. These helpers probably belong in shared chart code. It still needs a look whether other pages set bounds directly and need the same treatment. A test should check that the tick intervals stay sensible when only one optional bound is present, and after a reset to a unit range.